The CRC-32 routine is getting a faster x86-64 path that folds whole 16-byte blocks 64 bytes at a time. The current tests only sweep lengths up to 80 at eight offsets, which barely reaches that path and misses its block and tail boundaries. The tests should pin the result against a bit-by-bit reference across those boundaries.

Today OddLengthsAndAlignments checks a few known zlib values, then compares crc32_block with crc32_bitwise for offsets 0 through 7 and lengths 0 through 80. That sweep was sized for the eight-bytes-at-a-time table loop. The new x86-64 path works on 16-byte blocks and folds 64 bytes at a time, so its edge cases sit in other places. These include alignment relative to 16 bytes, the cutover from short inputs to the folding loop, the end of each 64-byte stride, and the 16-byte and sub-16-byte tails left after folding. A length cap of 80 covers only one fold plus a small remainder.

I am widening the offsets to 0 through 15 so every 16-byte misalignment is covered. I am raising the length limit to 300 so several 64-byte strides run and every tail combination past them is exercised. The bitwise reference stays the oracle because it is independent of both fast paths. The buffer probably needs to be large enough for offset 15 plus length 300; I should check its size. The comment above the helper gets updated to describe both granularities.